On the categorical analysis-parameters page, scrolling the scrolled pane makes the toolkit print a warning for every control the layout keeps hidden, and it does so again at each scroll step. The log fills with noise that buries real problems. Scrolling should stay quiet, and the visible layout must not change.

At the end of CreateControls, the scrolled window sw holds every control on the page, including the ones the layout keeps hidden. When the page scrolls, each child of the scrolled window is moved, and the toolkit warns about each hidden child it moves. No code path shows these controls again. So the warnings come only from keeping hidden children directly under sw. Calling Hide again would not help, because they are already hidden.

My plan is to create a 1×1 borderless wxPanel under sw and reparent every child that is not shown into it, leaving the panel itself out. Their sizer slots stay where they are and are still skipped while the controls are hidden, so the layout should not change. I copy the hidden children into a vector before reparenting, because moving windows while iterating GetChildren would change that list during the loop. The panel gets a minimum size of 1×1 so it adds nothing noticeable to the page. A test should scroll the page and check that no toolkit warnings appear, and that the layout matches the layout before this change.